The pad instrument fades in too slowly, and chord changes leave a gap where the new pad is still swelling while the old one is already gone. Pad transitions should sound continuous: the incoming chord is audible sooner and the outgoing chord fades out more gently.

MakePad builds each pad sample from an attack section followed by a loop. The attack length comes from EvenSamples(0.45, rate), and the same 0.45 s is passed to RaisedCosine to shape the fade-in. So every pad note takes nearly half a second to reach full level. Meanwhile the arranger alternates pad channels on each chord and drops the old channel with volume slide 0xA, 0x02 over 3 rows. The old chord dies faster than the new one rises, which is the dip we hear. I'll shorten the fade-in to 0.25 s.

I change the attack length and the RaisedCosine duration together, because the envelope has to cover exactly the attack samples. The rest stays the same: the loop shaping, the buffer of attack plus loop.length, and passing attack as the loop start to Pitched. The arranger side also needs a matching change: a gentler slide of 0x01 spread over 4 rows, still bounded by song_.rows(). A test should check that the pad's loop start still equals the attack sample count at the new duration, and that the envelope reaches full level at the loop start.